Every built-in standard and template currently treats CAD lock files (.dwl, .dwl2) and autosaves (.sv$) as drawings to name. They should be ignored in any letter case, and only those files. Renaming a lock file under a running CAD session breaks that session.

Today default_ignore_list() returns five globs: *.bak, *.tmp, ~$*, Thumbs.db and .DS_Store. So a compiled ruleset has five ignore matchers, and a file like A-101.dwl gets checked and possibly renamed. The fix is to add *.dwl, *.dwl2 and *.sv$ to that shared default list. Every preset and template takes its ignore list from there, so I don't need per-standard lists. The $ in *.sv$ has to match literally, and it probably does, since literal globs already answer as their regexes do.

The counts pinned at five, both here in DefaultGlobsGive…Matchers and in the builtins test, become eight. I also want a table-driven test run against every builtin and template. It should check that upper and mixed case match (A-101.DWL, a-101.Dwl2, A-101.SV$) and that near misses do not: .dwl3, .sv, .svx, .dwl.dwg, a bare "dwl", and .sv$.pdf. That proves the globs anchor on the whole extension.